Client-memory vertices and indices are streamed through rings of buffer space. Whenever a ring fills, it gets brand-new storage. With large draws that happens every frame or so, and each new allocation costs about as much as the data itself, because llvmpipe and browsers zero new storage and the kernel maps it page by page. Streaming should reuse storage as the rings wrap around, allocating only at first use or when a draw needs more room, and frames must render exactly as before.

Today a Ring holds one buffer. In Stream, when the aligned offset plus the bytes would pass the capacity, it calls es.BufferData with null data, which orphans the buffer, and restarts at 0. Capacity only grows, to the largest of bytes, double the old size and kRingBytes. So every fill of the 2 MB vertex ring or the 512 KB index ring allocates fresh storage. The driver zeroes it and the kernel faults it in page by page, and that costs as much as uploading the data again.

My plan is to give each ring a small fixed set of buffers, kRingBuffers = 3, with a turn index. When the current buffer is full, the ring moves on to the next buffer and writes it from offset 0. Three buffers means a buffer comes back two fills later, and at the demo's rates that is frames later, so the draws that read it are done and BufferSubData overwrites it in place without a stall. BufferData runs only on a buffer's first turn, or when one draw is larger than that buffer's capacity. Then the size becomes the larger of bytes and kRingBytes, and the old doubling rule no longer applies. Bind has to happen after the turn changes. The buffer names themselves are probably created elsewhere, and that needs a look.

The test draws a 20,000-vertex quad strip from client arrays once and then 40 more times, enough to wrap the rings many times. It counts the BufferSubData calls at offset 0 to show at least 12 wraps, checks that BufferData is called no more than 6 times over the 40 draws after the first (one per buffer per ring), and requires the first and last frames to be identical.